Decoding a code file into its cell table today decodes every frame and keeps all their leaf boxes in memory before any row is written. On recordings with many frames that memory grows with the whole file. The table should be produced while frames are decoded one at a time, writing CSV or .npy output as it goes, with the same rows and the same format as before.

Right now the only way to get rows is for_each_cell_row, and it takes the full vector of LeafBoxes, which means decode_frames has to finish first. Its anonymous BoundaryMemo builds a fresh table of bin starts sized to padded_bins / step + 1. If I called it once per frame, every frame would pay for the padded time bins rather than for its own boxes. So I'm adding a CellRowMaker for the header. It holds onto the CodeFile, keeps one starts_ table that lives across frames, and keeps a touched_ list so that after each frame only the slots that frame filled get reset to kUnknown. Going this way, rather than wrapping for_each_cell_row around a one-frame vector, keeps the memo and its reset cost bounded by the frame's boxes. The table is regrown when the padded/step size needs it, and a frame with no origins returns early.

The caller will step a FrameDecoder forward frame by frame, and it has to know the row count before the .npy header goes out. That's probably why a survey pass exists upstream. So I'm exposing cells_npy_header(boxes) and cells_csv_heading(), plus append_csv_row and append_npy_row, so rows can be written straight into a byte buffer. That needs <string>. Tests should check that the streamed output is byte-identical to the old all-at-once table for CSV and for .npy, including frames with no boxes and frames whose dt differs from the previous frame's, so stale memo slots would show up.